The wheel rule we want is that turning the wheel over a combo, spin box or slider the operator is not in changes nothing and passes the scroll on to whatever holds it. Today only the movement window's combos get this treatment, and only its own tests check it. Every other window of the program can still have a value changed by a stray wheel turn while the operator is typing somewhere else. That is a quiet data-entry error. I want the rule checked across every window the program opens, with the movement window's tests using the same wheel simulation as that wider check.

The movement controls test file has two private helpers in its anonymous namespace. `roda` turns the wheel over a widget one notch at a time. It builds a QWheelEvent at the centre of the widget, aimed at the child under that point, and marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, so Qt treats it like a real mouse event. That means Qt may move the focus because of the wheel, and any part of the event left over is passed on to the parents. It sends the event with qApp->notify. `ContaRodas` is an event filter that counts the wheel events reaching a widget. Both exist only for WheelChangesOnlyTheComboInUse and for the value-and-fine test, which turns the wheel over the service combo.

The problem is that this realism lives in one test file. The wheel behaviour itself also sits in one place: restrictComboKeys gives the combo Qt::StrongFocus and adds a filter that swallows the wheel, without accepting it, when the combo lacks focus. Combos that never go through restrictComboKeys, and spin boxes or sliders anywhere, get no such protection and have no test. I want a walk over every window of the program that turns the wheel over each unfocused value control. That walk needs exactly the same wheel simulation and wheel counter. So the helpers belong in a shared support header, with English names (turnWheel, WheelCount and its `times` counter), next to the new window walk.

I could leave a copy here and write a second one for the walk. But two copies of the spontaneous-event trick would drift apart. The point of the shared helper is that "what the wheel does" means the same thing in every test. This file therefore includes the shared header, drops its own helpers, and no longer needs the QWheelEvent and qtestspontaneevent includes. The calls keep their meaning: a positive notch count turns down, a negative one turns up, one event per notch, sent to the child at the centre.

Removing the per-combo wheel handling from restrictComboKeys (the StrongFocus setting and the wheel branch of its filter) is part of the same move. The rule probably now has to hold for every value control, not just the restricted combos. I still need to check where the replacement lives and that it covers the movement window's combos. Otherwise WheelChangesOnlyTheComboInUse starts failing. That test is the guard here, and its expectations stay the same. With the driver's field focused, two notches down and one up leave the index at 1. The parent counts all three events, and the focus stays on ed_MOTORISTA. Once the combo has focus, two notches take it to 3 and one back takes it to 2.

There are edge cases. WheelCount is parented to the widget it watches, and the test deletes it explicitly before going on, so the later turns are not counted twice. A combo whose centre lies on an inner child still gets the event through that child, as before. The fine test still turns the wheel over the focused service combo and expects it to step, with and without the fine checked, so the focused path must keep working after the wheel handling moves.

For tests, this file should keep pinning down exactly what it did before, now through the shared helpers. The stronger check is the new every-window test. For each window it collects faults where a value changed, the control took the focus, or the turn failed to reach the holder. It also counts the controls met, so a window that silently showed no controls is visible.